The week view header shares only the week's start date. The day-list hit tests, the selected-day panes and the item-icon drawing also need to share a few more pieces of state with other files: the hit item's date and whether it may be dragged, the scroll offset of the selected day's box, the rectangles of the split month view's selected-day pane and of the timeline week's detail pane, and the has-notes icon setting. Without these, the shared code cannot be split out cleanly.

Right now this header declares only WeekViewStart, with DateRec as its one dependency. The new shared item-row drawing code, and probably the day-list hit testing, has to read or set state that is presumably kept privately in the view code. That state is the date of the item a hit test lands on, whether that item can be dragged to another day, how many list entries are scrolled out of view at the top of the selected day's box, the two pane rectangles and the note-icon flag. I am declaring these as externs next to WeekViewStart rather than passing them as parameters, because the hit-test results sit beside the global selection, which is already global. Threading them through every call would touch many signatures.

RECT and LONG need platform/types.h, so I include it here. ShowNoteIcons is a settings word with no registry value of its own, so it needs no registry key. I still need to place one definition of each variable in a source file, so every user links against the same storage. I also need to check that the users read these names and not local copies. A test should check that a hit test sets HitItemDate and HitItemDraggable for a dated item, and that DayPaneScroll changes which entry is hit.